In the output-run database test fixture, the static helper that builds an OutputCriteria for a given layout and format is named with a leading capital, Criteria. The fixture's other members, such as run and totalRows, start lowercase. The capital makes the helper look like a type or constructor at each call site. This is most confusing where it sits right beside an OutputCriteria declaration. The helper should follow the same lowercase naming as the rest of the fixture's members, and every test that uses it should keep working unchanged. This is purely a readability and consistency cleanup. No test's behaviour or expectations should change.

Right now the fixture declares a protected static function, Criteria(OutputLayout, OutputFormat). It returns an OutputCriteria that is pre-filled with date1 set to 2024-01-01 and other defaults. Every test passes its result either straight into run or into the OutputRun constructor, or stores it in a local variable and adjusts fields like pageBreak, flagNames or fetchedList. The fixture's other helpers, run and totalRows, are lowercase. So Criteria is the odd one out.

The naming matters because of how it reads. A line like "OutputCriteria c = Criteria(...)" looks as if it constructs a class called Criteria, and a reader might go looking for that type. Free functions in the file such as RowKind and ReportCsvBytes are capitalised. That could look like a house style. But the helper is a member of the fixture and is used the same way run is, so it should match its fellow members rather than the free helpers. I am not renaming RowKind or ReportCsvBytes. They are outside the fixture, and whether their capitalisation is deliberate would need a separate look.

The alternative is to leave the name alone and drop the "static". That does nothing for readability. I could also rename it to something like makeCriteria, but that is a bigger, more opinionated change. A plain lowercase criteria is the smallest change that matches run and totalRows, and it reads naturally at each call site.

I need to make sure nothing else inside the fixture or tests is already called criteria, so there is no shadowing. The loop in ReportCsvOfDetailAndSummaryFormats uses c for each case, and the other tests use c or none for locals, so there is no collision there. OutputRun's constructor takes the criteria as its second argument. The renamed call has to keep producing the same object, and it does, because only the identifier changes.

The call sites to update are all in this file. They are the loop in ReportCsvOfDetailAndSummaryFormats, and the tests SubtotalAndTotalRows, MinAndMaxStartFromEachGroupsFirstValue, AllocationFlagRows, FetchedListPreviewsTheFetchedRows, both uses in MonthSummaryAndARunWithoutRecords, and DetailReportPrintedToPdfHoldsItsTotals. Since the helper is a protected static of this fixture, other files probably don't reference it. A quick search of the project would confirm that before I finish.

No new test is needed, because the behaviour is identical. Success means the suite still compiles and every existing expectation still passes. That includes the record counts and design ids per format, the subtotal rows, the empty run returning zero with no rows, and the PDF totals.